When a caller passes the largest possible size as the decompressor's output cap, meaning "no limit", feeding a body misbehaves. The arithmetic that leaves one byte of room past the cap overflows. Any cap, up to the largest size, should decode the body like any other, and a cap equal to the body's exact size should also work.

In inflateInto, each round works out a step from the remaining input, clamped between MinOutputStep and MaxOutputStep. It then takes room as the smaller of that step and maxOutput - before + 1. The extra byte is there so that passing the cap becomes visible. When maxOutput is std::numeric_limits<qsizetype>::max() and nothing has been written yet, maxOutput - before + 1 overflows a signed qsizetype. That is undefined behaviour, and in practice it is probably a negative room, which breaks the resize and avail_out. Clamping the cap at the call sites would fix only the callers I know of. Instead I compare maxOutput - before against step first, and add the one byte only when that difference is below step. Below the step the addition cannot overflow, and otherwise room is just step. The cap stays a limit, never a size to reserve.

The test should decode gzip, zlib-wrapped and raw deflate bodies with three caps: exactly the text's size, the largest size minus one, and the largest size. Each case must report Ok from both feed and finish and give back the text unchanged. The exact-size case confirms that the extra byte of room still lets a body that reaches the cap exactly pass.